Formatting a large text right after loading it is slower than it needs to be. A handler that colours the text, such as tag highlighting, reacts to textChanged() after setText(), and its formatting becomes separate editing work on top of the load, so the widget passes over the whole text more than once. Callers should be able to group several formatting calls into one step that is applied at once at the end, is not undoable, leaves the text unmodified, and shows the selection only at the end. Formatting done right after setText() should add no second pass.

Today the interface offers only one way to format text in bulk: setColorRuns, which the rich edit surface runs with the undo history switched off. That empties the history, so earlier edits cannot be undone afterwards, just as after setText. Any other mix of formatting calls, such as setSelStart, setSelLook and setSelBold in a loop, goes through the widget step by step as editing. Each call can move the visible selection and lay the text out again. In a textChanged() handler after setText this means a second full pass over text the widget has just taken in. I want a general bracket on EditorSurface: beginFormatting() and endFormatting(). They nest, and everything between them counts as one bulk step with the same contract as setColorRuns. I also want an RAII FormattingScope so the pair is always closed, even on early return, and copying it is deleted. The default implementations do nothing, so other surfaces still compile and behave as before.

The rich edit surface needs a depth counter. It also needs a cursor used during the step and shown only at the end, and it must save the document's modified flag so it can be restored. setText() should emit textChanged() while its own bulk step is still open, so a handler's scope nests inside it, and the header comment on setText has to promise this. Tests should pin down that nesting works, that nothing inside a step can be undone, that the modified flag stays as it was, that the selection appears only at the outer end, and that textChanged() still fires exactly once per setText.